The software rasterizer draws every triangle one pixel at a time on one thread. Large frames, and especially the screen-aligned quads that make up most overlay and sprite drawing, are slow. I want frames drawn faster: split across threads by horizontal bands, with faster loops for common shapes and pixel operations. The output must stay identical to today's pixels, and tests must be able to prove it.

Right now the header exposes only DrawTriangle over a RasterTarget of colour, optional depth, width and height. Every draw covers the whole target, so two threads can't share a frame without both touching every row. I'll give RasterTarget a row range, rowBegin and rowEnd. The defaults are 0 and 1 << 30, so existing callers still draw everything. A queue can then hand each worker a band of rows, and since each triangle clips to its band no two workers write the same pixel. Quads are probably the common case, sent as four-vertex strips, so I'll add DrawQuadStrip. It is defined as exactly the two triangles 0 1 2 and 1 3 2, and it takes a span-looping path when the quad is screen-aligned.

Faster paths are only acceptable if they never change a pixel. I'll keep the plain per-pixel loop as DrawTriangleReference. A process-wide PixelPath switch selects Reference, Scalar, Sse2 or Fastest, so a test can draw the same scene under each and compare every pixel. Probably the switch is atomic. The setup code (subpixel snapping, plane fitting, shading and blend factors) has to move out into a shared setup unit so that every path uses identical math. Tests should cover random states, blend factors and texel runs of transparent, opaque and partly transparent values, so span groups get split at every boundary. They should also restore Fastest afterwards.